The question draw in the drill has two paths, and they do not agree on where decisions are made. With everything chosen, the draw is fully random. Otherwise it goes through the choice-narrowing code. That code also handles nouns practised alone, which is really a random draw with one gate on the nominative. The person for verbs alone is also picked one way with everything chosen and another way without. The drill's behaviour should stay the same, but each rule should live in one place, so that a later change to how persons or nouns alone are chosen cannot reach only one path.

Today `GetQuestion` clears `m_nothingChosen`. It then draws at random when `m_choice.everything()` holds, and otherwise calls `drawChosen`, setting `m_nothingChosen` when that returns false. `drawChosen` first checks `practisesNounsAlone()`. In that case it either fails when the nominative (`cases[1]`) is not chosen, or repeats the very same three random draws that `GetQuestion` does for the everything case. Only after that does it build the cached `m_chosenLines`. Later, for verbs alone without prepositions, the person is `m_random.InRange(0, 6)` under everything and `drawChosenPerson(0)` otherwise.

So "draw as always" is spelled out twice. The nouns-alone rule hides inside a function whose stated job is narrowing to the choice. Someone reading `GetQuestion` cannot see that a noun alone skips the line filter altogether. I want `GetQuestion` to decide the mode once. A local flag for drawing as always covers both everything and nouns alone. `m_nothingChosen` becomes, for nouns alone, simply whether the nominative is unchosen, and otherwise whether the narrowed draw found nothing. When nothing is chosen it returns early, and the question on screen stays. The random draws then run in a single place, and `drawChosen` loses its nouns-alone branch. One subtle spot: with everything chosen and nouns alone, the nominative is now checked too. Everything chosen should include the nominative, so that ought to be harmless, but I should confirm what `everything()` covers.

I could have left the nouns-alone branch in `drawChosen` and only merged the random draws into a helper. That keeps a function that is partly not about the choice at all, though. Moving the gate into the caller reads more directly.

For the person of a verb alone, I drop the everything special case and always call `drawChosenPerson(0)`. This is only correct if, with every person chosen, it yields any of 0 to 6, which is the infinitive and the six persons. I need to check its body against that, since the old `InRange(0, 6)` is what the everything case relied on. If the distribution matches, the two paths become one and any future tweak to person choice applies everywhere.

In `lineFitsChoice`, the test "some person chosen, or the infinitive may be asked (verbs alone, verbs on, prepositions off)" does not depend on the line, yet it is recomputed for every verb line. I'll compute it once as `personAskable` where `m_chosenLines` is built, and pass it in. The declaration in the class header changes to match. Prepositions still ignore it and fit on their case alone. The cache already depended on `tfNouns` and friends before this, so whatever resets `m_chosenLines` when those change is untouched. It is still worth a glance that it does reset.

Tests should pin the unchanged behaviour. Nouns alone with the nominative unchosen must leave the question on screen with `m_nothingChosen` set. Nouns alone with the nominative chosen must draw even when no persons are chosen. Verbs alone with every person chosen must over many draws produce person 0 as well as 1 to 6. Verbs alone with no person chosen, with prepositions off, must still fit lines and ask the infinitive. With nouns practised and no person chosen, no verb line should fit.